When the settings file is damaged (by a crash, a full disk or a hand edit), the program reads whatever it can, falls back to defaults for the rest, and says nothing. The user never learns that settings were lost. The damaged file is also overwritten on the next save, so nothing is left to recover or inspect. This includes a stored edit password that can no longer be read.

Wanted behaviour:
- A damaged file is recognised as damaged.
- It is kept aside unchanged under a name that is free, still readable by its owner only.
- The user is told once at start-up which file was damaged and where it was kept.
- Files the program writes itself must never be reported as damaged.

Today the settings store test writes three kinds of broken bytes into the file: control bytes with an unclosed section, a section header that never closes, and an `@Variant` that Qt cannot decode. It then checks two things. First, that `read` of "chrono" returns the default "30". Second, that a later `write` of " 40" reads back. So the only promise the store makes is silent fallback to defaults. Nothing in the store can tell a caller that the file was bad, and the next write goes over the damaged file in place. I want the store to answer two questions. Is this application's file unreadable? And can it be moved out of the way, and where did it go?

The cause is that Qt's settings parsing tolerates garbage by dropping it. Defaults then look exactly like a sound file with few keys. Qt's own status probably does not flag every case, such as arbitrary bytes, a NUL inside a value, or Latin-1 text like "\xc4rger" where UTF-8 is expected. So the store probably needs its own check of the raw file.

I am not simply overwriting after warning. That throws away the only copy of the user's values, including a password digest. I am also not copying and leaving the original. The next start would then find the same damage and show the box again.

Keeping it aside means the original path no longer exists afterwards. Reads then give defaults and `unreadable` is false. The next write starts a fresh file.

The names run ".damaged", ".damaged.2", ".damaged.3", taking the first free one. Earlier kept files are never clobbered, and each must match its source byte for byte with mode 0600. `keep_aside` returns the new name, or an empty string when there is nothing to keep.

If the move cannot be made, for example in a read-only folder, it returns an empty string. The damaged file then stays exactly where it was.

False failures matter as much as real ones. A missing file and an empty file are not unreadable. A file full of the awkward values the program itself writes must read as sound. Writing a value over a damaged file must still report success and keep the value.

I am widening the damaged set into a shared `damaged_files()` helper. It holds 512 xorshift bytes from a fixed seed, so the same bytes appear every run. It also covers a NUL in a value and non-UTF-8 text, next to the old three cases. Each case is traced by index.

The memory store used by the window tests needs the same surface. That means a settable unreadable flag and `keep_aside` returning "memory:brevanta.damaged". It also needs a `kept()` map of the values that were set aside. Only the named application's values are set aside; other applications keep theirs. When the store is set failing, `keep_aside` returns an empty string and leaves the values alone.

Outside the store, the main window probably has to show one "Start Up" message with icon 48. The message names the damaged file and the kept copy, and adds a sentence when the edit password was lost. The password code needs a way to tell a damaged digest from no password at all, and the main window tests will expect that box.

The store tests should pin down the following:
- damaged inputs report unreadable;
- writes over them still succeed;
- the program's own files report sound;
- the free-name sequence and exact bytes and mode of kept files;
- a refused move leaving the file untouched;
- the memory store keeping other applications' values.